The channel selection dialog and the manual multiple-reference params widget each build their channels table with the same block of setup. Both give it the object name "channelsView", turn off editing, alternate row colours, select whole rows, stretch the last column and hide the vertical header. Both also read selected rows through a separate helper. The duplication lets the two tables drift apart. I want one shared way to create and query these channel tables, so they look and behave the same.

Right now the dialog constructor makes a TableParamsView inline and configures it by hand. It sets edit triggers to none, alternating rows, row selection, a stretched last horizontal section and a hidden vertical header. selectedChannels() then takes the row numbers from HLSelectedRows::of and maps each one through m_model->channel(row). The multiple-params widget repeats that setup line for line, and its selectedRows() calls the same helper. The trouble is just the copy: any tweak to one table has to be made twice, or the two diverge.

I will move both the construction and the selected-row query into one HLChannelsTableView unit. It offers a create(parent) factory and a static selectedRows(selectionModel). Both call sites then shrink to a single line. The hlselectedrows include and the QHeaderView include can go, since this file no longer touches the headers. I prefer a factory returning a configured TableParamsView over a subclass. m_view keeps its current type, and the object name "channelsView" has to stay set, because UI-state persistence and tests probably look it up. The factory must apply exactly the same settings. selectedRows should keep whatever row order and de-duplication HLSelectedRows gives now. Otherwise selectedChannels() order changes, and so does the widget's remove and move behaviour. A test should check the view's object name and flags, and that the selected rows come back in the same order as before.